Several RunEdit and EditCommitted calls in the UI code run well past the line-length limit, because a QT_TRANSLATE_NOOP label and a lambda share one line. One include also sits out of order. These lines should be brought back in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In ClockDialog::Ok and ClockDialog::reject, the RunEdit call puts the translated "clock change" label, the lambda that calls ClockDialogOk or ClockDialogCancel, and the trailing false all on one long line. The same pattern shows up elsewhere. The PsnTab "Insert Text" RunEdit call has it, and several connect calls whose lambdas call EditCommitted have it too. This looks like what an auto-formatter produces when its width limit is exceeded, so I want to match its output. I break RunEdit so the label and the lambda each get their own line. For the connect calls, I open the lambda on the connect line and move its body to its own line.

None of this changes behaviour. The strings, the lambdas and the boolean arguments stay exactly the same, so the translation contexts and the edit step names keep the same text. In schedule_tab, "ui/core_texts.h" moves down into the sorted block of project includes. Include order can matter in principle, but here it should be harmless. There is nothing new to test. Running the formatter check and the existing tests should be enough to show that nothing changed.